The test sources don't follow the project's formatting style. Brace initialisers are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and several data-row and comparison lines run well past the usual line width. Running the project's formatter over these tests therefore produces a wall of unrelated changes, which buries real edits in review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check, so future diffs stay small and clean.

The call memory test is correct but doesn't match what the formatter would produce. In `init()` the `CallMemoryCommands` construction is wrapped with its arguments pushed onto separate lines, and `CallMemoryCommands::Services{...}` has no space before the brace. The `QList<int>{}` literals in the store-slot data, the `QStringList{...}` literals in the manual entry and clear tests, and the long `QTest::newRow` chains in `manualEntry_data` all follow a hand-written style. Some of those rows go past the column limit, for example "beyond 16 bits" with its `std::optional<QString>(QStringLiteral("99999999999"))` argument.

The cause is simple: these tests are laid out in a style other than the one the formatter produces. The other test files have the same problem, including the receive engine, line two dialer and operator login tests, so this file is only one part of a wider cleanup. It is better to fix them all together than to let each later edit reformat a few lines as a side effect.

I'll reach the target state by applying the formatter's rules, not by hand-tuning, because the goal is that running the formatter again changes nothing. That means a space goes before every brace initialiser (`Services {`, `QList<int> {`, `QStringList {`), and wrapped calls get a flat continuation indent instead of alignment under the open parenthesis. Overlong `newRow` chains break either before the first `<<` onto an indented line or near the end with the trailing operands aligned, whichever the formatter picks. The `QCOMPARE` on the dial-out calls in the clear test moves its arguments onto a new line after `QCOMPARE(`. I won't change any of these choices by hand, even where another layout might read better, because a hand tweak would just be undone on the next format run.

Before touching anything, I need to check what the formatter might alter beyond whitespace. In this file nothing but whitespace and line breaks should move. The row names, the `qint16` values, the expected strings such as " Zimmer Nummer war zu groß oder zu klein !" and "Zimmer Nummer eingeben: |Zimmer-Nummer manuell eingeben", and the comment on the `stored` column must stay exactly as they are. The riskier spots are elsewhere. Adjacent string literal pieces like `"\x05" "2"`, which exist to stop a hex escape from swallowing the next digit, can be joined by a formatter and change meaning. Those probably need rewriting into a form that can't be merged wrongly, with a short comment saying what the control characters are. Empty inline bodies like `call_now() override {}` will also take the formatter's spacing.

The only other thing that has to change is the rest of the test tree, so the whole suite reaches a consistent state in one pass. Production sources may need the same treatment, but I still need to check whether they already conform before widening the scope.

For verification there is no new behaviour to test. The point is that every existing test still passes with the same set of data rows and the same names, so test output can be compared row by row. Running the formatter a second time should leave the files untouched, which shows the layout is stable. I'll also look closely at any line containing escapes or byte arrays, such as the `QByteArray("\0\xff,", 3)` row in the dialer test, to make sure the literal's bytes and length are unchanged.